When the report window is first opened in the MDI area, it can land partly or fully beyond the visible area, often past the right edge, where the user cannot see it. It should open in view, slightly cascaded over the windows already open.

In FrmRelatorio::mostra, a new report frame is added with mdi.addSubWindow, set to delete on close, and resized to at least the text's size plus a margin. Its position is never set, so the MDI area picks one by itself. That placement looks for free room, and the free room can lie beyond the viewport's right edge, which leaves the report off-screen. I want to move the frame explicitly, right after the resize, to a small cascade offset of 24 pixels on each axis. The offset is clamped so the frame stays inside mdi.viewport()'s size: at most the room left once the frame's width or height is taken away, and never below zero when the frame is larger than the viewport. This needs std::min and std::max, so I include <algorithm>.

This only happens on first creation. A reused window keeps where the user put it. The other place that restores pages with showNormal now gives them a usable size next to the report. A test should check that a new report opens at the offset inside a wide viewport, at zero when it is larger than the viewport, and always fully or top-left visible.